Settings, lesson and list ini files are read once into a cache, and every later write saves the whole cached text back over the file. When another program changes the file in between (an editor, a backup restore, a sync tool renaming a new copy over it), the next write silently throws that change away. A write should instead be made on the file as it is now, so what the other program wrote stays. Callers that choose what to write from the file's content, such as picking a free lesson number, also need a way to see the current file first.

Today `Load` decodes the file once into `Text`, keeping `LineEnds` and `SavedText` so a save restores each line's own ending. `_Schreiben` and `SchreibeSektionGanz` edit that cached text with `SchreibeSektion` and call `Save`, which writes the whole of it. Nothing checks the disk before writing, so the cache's view of the file wins over anything written by someone else since the load. Reads should stay on the cache; only writes need to look at the file.

To notice that the file moved on, I keep what it held when last read or saved. A modification time is unreliable: coarse granularity, and a sync tool renaming a copy into place can carry an old time. Comparing decoded text against the cache doesn't work either, since `Text` is normalised and `SavedText` exists only when `LineEnds` is non-empty. So I compare bytes, storing just a size and a `std::hash<std::string_view>` of them rather than a second copy. That needs `TryLoadText` to hand back the bytes it decoded. On the save side, `Stream::EncodeText` and `Stream::SaveBytes` let me hash exactly what went to disk. Both the first load and a later catch-up take the text the same way: normalise line ends, set `SavedText`, record size and hash. That belongs in one helper so the two paths cannot drift.

The catch-up step rereads the file. If the file is missing, the cache still holds everything and the save recreates it, so that counts as success. If it is unreadable, I mark the entry `Unreadable`, report once through `ReportUnreadable`, and refuse, so nothing is saved over unseen content. If size and hash match and the entry was not `Absent`, nothing changed. The `Absent` guard matters: an absent entry has a size of zero, so an empty file created since would otherwise pass as unchanged. A file that has turned binary goes through `KeepsBinaryFile` and is refused. Otherwise I take the new text and clear `Absent`.

Writes whose save failed still sit only in the cache. If I take a fresh text, they would vanish. So `_Schreiben` records each failed write, in order, as section, key and value, and the catch-up replays them onto the taken text. A successful `Save` clears that list and records the new size and hash. A failed save leaves the old size and hash in place, so a retry against an unchanged file doesn't take it anew. `SchreibeSektionGanz` records nothing, since its contract is that nothing of a failed change is kept. It now calls the catch-up instead of only checking `Unreadable`, and the catch-up also covers that case. Because it captures `before` after the catch-up, undoing a failed save goes back to the freshly taken text. `_Schreiben` can ignore the catch-up's result, because `Save` already refuses an `Unreadable` entry.

A public `Refresh(file)` runs the same step through `FindOrLoad`. A caller choosing a free lesson number then sees the current sections before it picks. The header comment should say that reads stay on the cache and a save first looks at the file.

Tests should pin down the following. A key written after an external edit leaves the external edit in place. A write whose save failed, followed by an external change and then a successful save, ends with both. A file deleted behind the cache is written back whole. An empty file appearing where the entry was absent is taken rather than overwritten. A file that turned binary or unreadable is refused and left alone. `Refresh` makes a section added from outside visible to reads. Line endings of lines the write didn't touch should still come back as they were.